The installer loads DLLs at run time through the default Windows search order, so a DLL can be picked up from the program's own folder, which users may be able to write to, or from the current folder, which changes while components are processed. Run-time loads should come only from the system folder. This has to work on every Windows the installer supports, from Windows 95 onward, including systems that have only part of the newer DLL search controls. Component servers that need a DLL lying beside them must still register.

Right now WinMain starts straight with CoInitialize and never narrows the DLL search path. Any later LoadLibrary call with a bare name, whether from our own code or from COM and the shell underneath, searches the application folder and the current folder. During the component pass the current folder moves around, so which DLL actually gets loaded depends on where we happen to be. I want the search narrowed as the very first step in WinMain, before COM loads anything.

The obvious approach is to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. But I can't import it: Windows 95 to 2000 have neither call, XP before SP1 lacks SetDllDirectoryA, and SetDefaultDllDirectories only exists from Windows 8, or on 7 with KB2533623. Importing either would stop the program from starting on those systems. So I look both up in kernel32 with the shared ProcOf helper from SystemLibrary.h, defining the constant myself in case the headers lack it. If SetDefaultDllDirectories is missing or fails, SetDllDirectoryA("") at least takes the current folder off the path. On the oldest systems neither call exists, which is why the DLLs we load ourselves should go by full path everywhere. sfc.dll goes through LoadSystemLibrary, and OwnVersion moves onto the versions port so Version.dll comes from the system folder too.

DLLSelfRegister is an edge case. Once the search is limited to system32, a server that depends on a DLL next to it would fail to load. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH lets the server's own folder serve its imports, the way regsvr32 does. While I'm in this area, the EXE self-registration command line needs its path quoted, so Quoted moves into the shared text helpers. A test should pin the /REGSERVER command for a target path containing a blank.